Tests that pin the clock to a fixed date/time undo it only at the end of the test body. If a test fails or bails out before that point, the clock stays fixed and later tests see the wrong time. The fixed clock should always be released, however a test ends.

In this data-driven test, the current code calls kv::clock::setFixed with 9 December 2026, 08:05:03. It builds a report with a summary band holding a TTurboSysData field, runs TraceGenerator, and only then calls kv::clock::clearFixed. The QCOMPARE checks come after that call, so today they leave the clock cleared. But anything that throws or returns early between setFixed and clearFixed leaves the global clock fixed for every test that follows. Because the test is data-driven, that includes its own next data rows.

I'll give the clock header a small RAII guard, named FixedClock. It fixes the clock when constructed, clears it when destroyed, and cannot be copied. The test holds it as a const local. I could have put clearFixed in a cleanup slot, but a scoped guard keeps the fix next to the code that needs it. One side effect: the clock now stays fixed through the QCOMPARE checks and is cleared only when the function exits. The report-definition test elsewhere uses the same pattern and gets the same guard.